When a purse or limit write (a top-up, a debit, a limit change) fails after its frame has gone out, the caller cannot tell whether the card was changed. The writer can apply a write and lose its answer, so a retry could credit a card twice. Callers need a way to ask, after such a failure, whether the write took. The answers needed are applied, not applied and safe to retry, unknown, or nothing to check. The exported name is icbus_check_card_write.

The exported C layer in this file wraps each card operation such as WriteCardMaxCC in ICBUS_SERIALISED and returns Coded(...) of the c:: call. When the writer goes silent after "SW", the caller only gets a failure code, and that failure looks the same whether the card changed or not. Keeping track of the session's last read-modify-write, and reading its block back, belongs in the card layer, probably in a new card/write_check.h that provides c::CheckCardWrite. This file only needs one more export, icbus_check_card_write(void). It must be serialised like the others. I return CheckCardWrite's int directly rather than through Coded, because the result is a tri-state plus -2, not a card result code.

Other places change with it. The header documents the export. The C++ Bus gains CheckCardWrite, mapped to a CardWrite enum. The tool's BusApi table and the fakes get the new slot. Tests should pin down three things. A refused value, such as WriteCardMaxCC(1,2,2,-1), leaves -2. A -2 answer sends no frame. The tool reports applied, not applied, or unknown after a lost answer.